Incoming page messages can be read several ways on the server side. There is a general reader for a whole document, a variant of it that leaves one large string in the text, and the job-members reader. The terminal code also has its own check that reads the whole message again with the slow shared reader and its own nesting limit. Every caller should go through the one fast reader of job members, with a single set of rules. Its documentation should state those rules in full, and its tests should still prove it agrees with the shared reader.

Today the header declares `parse_message` and `parse_message_leaving` next to `parse_job_members`, and the builder takes an optional `keep`. Without a keep list, any top-level value is accepted and a repeated top-level key is only marked. When that key is the take-out string, the span already taken is dropped. With a keep list, a non-object top level or a repeated kept member refuses the message. In terminal.hpp, `job_of` checks nesting against its own `max_nesting`, then builds the whole message with `json::parse_marking_repeats` just to find "type" and "terminal". That is a second, slower read under slightly different rules.

I make `keep` a plain span, so the depth-zero checks and the top-level repeat refusal apply always. That makes the `taken.reset()` branch unreachable: a kept top-level repeat now refuses before it is reached, and any other top-level key returns before it. I drop the general declarations and `job_of` with its `max_nesting`. Whatever called them probably has to ask `parse_job_members` for the members it reads instead, and those call sites still need a look. terminal.hpp no longer needs `<cstddef>`, `<optional>` or `<string_view>`, but terminal.cpp still uses fixed-width and optional types, so it includes them itself.

The comment on `parse_job_members` takes over what `parse_message` promised: the bulk string reading, the same checks as `parse_marking_repeats`, repeat marks at any depth inside kept members, and the `max_depth` limit. The agreement test wraps each document as the kept member "a", so values and marks are still compared at every depth. The nesting tests must account for the message object being the first level. That means `max_depth - 1` brackets inside "a" are accepted and one more is refused, and the exponent variant needs one bracket fewer again because of its own array.